Computing the per-candidate sum of absolute colour differences is slow on AVX-512 machines. It works on double-precision lanes, so each vector covers only a handful of candidates even though the samples are small whole numbers. The sums should be computed on many more candidates per vector. A sum capped at 32767 that never exceeds the true sum is acceptable. Machines that cannot run the faster path must keep working.

In this AVX-512 backend, `Avx512` exposes only double-precision operations on `__m512d`, including an `Abs` built on `_mm512_abs_pd`. The shared kernel body feeds these through `AddRow` with a Manhattan lambda, so each vector handles 8 candidates. The colour parts are whole numbers from 0 to 255, or -1 for outside red, so a single pair's |dr|+|dg|+|db| fits easily in 16 bits. I'll give each backend a 16-bit integer lane type with load, store, broadcast, add, saturating add, subtract and abs. On AVX-512 that is 32 lanes per vector. I prefer 16-bit over 32-bit integers because it doubles the lanes again. The price is that long sums must saturate at 32767 rather than wrap, and the header contract has to say the result is held there and never above the true sum.

The 16-bit intrinsics (`_mm512_adds_epi16`, `_mm512_abs_epi16` and the others) need AVX-512BW, not just AVX-512F. So the build flag, the file comment and the runtime check in `VectorUnitAvailable` must all require both. Once the kernel uses the integer path, the double `Abs` is unused in every backend, so I'll drop it. The strip also has to hold 32 columns of padding for the widest unaligned load. Tests should check every backend against scalar, including sums above 32767, candidate counts that are not a multiple of 32, and outside samples.